The payslip printing program shows no application icon: its windows and the taskbar entry use the generic default. Every window should carry the program's own icon from startup, so users can pick the program out at a glance.

Right now main sets up the palette, installs Qt translations and sets the title "墨鲤工资条打印软件" on Application, but nothing ever gives the Qt application a window icon. Every top-level window therefore falls back to the platform default. Setting the icon once on QtApplication, right after the title, means every window created afterwards inherits it. That includes any dialog shown because of the data folder lock. It also saves me from setting an icon on each form by hand.

I'll put the icon lookup behind a small ProgramIcon() helper in app/ProgramIcon.h, so other code can reuse it. That header and its source still need to be written and added to the build. The image itself probably needs to be embedded as a resource. If the resource is missing, I'd want an empty QIcon rather than a crash. The check to make is that the main window and the dialogs show the icon, including in read-only mode.